When two windows of the program run over the same conf folder, whichever one closes last overwrites the codes the other saved, so smiley codes typed in one window are lost. Each close should keep the codes another run changed in slots it left alone. Where both runs changed a slot, the code written last should win. Two closes happening at the same moment must not interleave. Separately, a run that has no usable conf folder (the per-user folder could not be made) should neither load codes nor write the record.

Today `load` first reads the record straight into `record` through `FileRunTime::readBlockInto`, then notes the palette's codes in `codesWhenRead_` and sets `codesPending_`. It then reads the pictures, applies the entry codes and clears the flag. `save` walks the slots and writes a slot's code into its entry when nothing is pending or the code differs from `codesWhenRead_`. It then replaces the file whole with this run's `record`. Nothing in that path looks at what is on disk at close time. A second run that loaded the same record writes its own stale copy back, and every slot the first run edited reverts.

The fix is a read-merge-write at save. I keep two pieces of state instead of `codesWhenRead_`. The first is `unchangedCodes_`, the codes this run counts as untouched. It holds the palette's codes before the load, and once the load applies codes it holds those. It stays unset before any load, so every code counts as changed. The second is `recordSeen_`, the record as this run last read or wrote it. At load I read it separately with a small `recordOnDisk` helper that opens with `O_RDONLY | O_NONBLOCK`, reads up to `ConfigRecordSize`, and returns nothing on failure. I avoid deriving it from `record`, because `readBlockInto` may raise, and then I still want to know what the disk held. At save I reread the disk. For each slot whose code is unchanged, and whose disk entry differs from `recordSeen_` (or when `recordSeen_` is unset), I copy the whole 256-byte entry from disk, since another run edited it. Otherwise I keep the existing rule, including the `codesPending_` case. After the write, `recordSeen_` becomes the record just written, so a later save by this run compares against its own output.

Rereading alone leaves a window between the read and the replace. So the whole save runs under an exclusive `flock` on the conf folder, held by a small RAII `FolderLock` opened with `O_DIRECTORY` on the record path's parent. I lock the folder rather than the record file because `replaceFile` replaces the file, so a lock on the old inode would not serialize anything. If the folder cannot be opened, I skip the lock and let the following write report the failure, not raise a separate error. Comparing by `entryCode` rather than raw bytes means padding differences after the code do not count as edits. Copying the full entry keeps the other run's bytes intact.

Edge cases matter here. A short or missing record on disk yields zeros for the missing bytes through `configRecordFromBytes`. That function currently `memcpy`s from `bytes.data()` even for an empty view, which may be null, so I guard on `isEmpty()`. Typing a code back to its loaded value still counts as unchanged, as the comment already says, and it now also lets another run's edit through.

For the run without a usable conf folder, a process-wide static flag with `turnOffForThisRun` and `isOff` makes `load` and `save` return early. The per-user folder code probably calls it where creating the folder fails; that caller still needs a look. `save` loses its `const`, so the header and any const callers need updating. The header comment should describe the merge rule, and it needs `<optional>`. Path encoding moves to `LocalName` to match the other storage code.

The tests should pin three things. Two stores over one folder keep each other's distinct edits. A slot both runs changed takes the last writer's code, including when the first run saves again later. And a save blocks while another holder has the folder `flock`, and then picks up the edit that holder wrote meanwhile.